When the QR scanner opens on a device that has no camera, it gives the user no sign of this. The screen just sits with a moving scan line and nothing else. Users should get an alert saying there is no camera, which they dismiss with "知道了". The scanner should then stay open so they can still pick a photo.

The scanner tests need to follow this path deterministically instead of depending on whatever camera the test machine has.

Today the scanner tests present the scanner and advance the driver by 0.5, and the first then expects `scanner->camera()` to be null. That only holds because the test environment happens to lack a camera, so the no-camera path is never forced. Once the scanner raises an alert when no camera is available, both tests would block behind that modal unless they dismiss it. They also need a reliable way to make camera creation fail. So I give `CodeCamera` a settable factory. The tests install a factory that returns an empty `std::unique_ptr<CodeCamera>` for any `QRCodeReader::Kinds`, and after presenting they reset it with an empty function so other tests are not affected.

Resetting right after `driver.advance(0.5)` assumes the camera is created during presentation. I should check that the scanner does not create it lazily later. After resetting, each test presses the "知道了" alert button with `ASSERT_TRUE`, which pins down that the alert exists. The first test then checks that the scan-line timer is still running, which shows the scanner stays open. The photo-button flows continue as before. The scanner code that shows the alert and consults the factory also has to change, probably in the scanner view controller and the camera class.